Seed values can only be typed as plain numbers today: a real literal, "a,b" for the real and imaginary parts, or "a+bi". Anything a user would naturally write as an expression is rejected. That includes 1/3, sqrt(2), e^(i*pi/4) or 2*i. This is inconsistent with other numeric fields that accept expressions, and it makes exact or symbolic seeds awkward to enter. Seed text should accept any complex expression built from numbers, functions and the constants e and i. Words that are not numbers must still be rejected instead of quietly turning into zero.

Right now evaluateSeedText strips whitespace and then follows one of three hand-written paths. If there is a comma, it splits there and reads each side with parseRealText. If the text ends in 'i' or 'I', it looks for the last sign that does not follow an exponent 'e' or 'E' and reads the real and imaginary pieces, where an empty or bare-sign imaginary part means ±1. Otherwise it reads a single real number. Nothing richer can get through, and that is the gap. The expression evaluator already knows how to handle all of this, so I'd rather send seeds through it than keep growing this small parser.

The catch is variables. The evaluator treats unknown single letters as variables, so "junk" parses as j*u*n*k. With the default values that comes out as some number, probably 0, and not as an error. I want to keep e and i as the only names allowed. My plan is to build an ExprContext and set every variable slot except kSlotE and kSlotI to a NaN complex value. Any text that reads such a variable then gives NaN, and after evaluating I reject the result if either part is NaN, using the x != x test. Banning letters during parsing would be more work and would also reject function names. Poisoning the values leaves functions like sqrt or exp working.

The comma form still has a use: "a,b" gives the two parts separately, and each side goes through EvaluateRealText. A comma can also appear inside function arguments, though, so I only split when the text has no '(' at all. Anything else goes to EvaluateComplexText as one expression. Both evaluators seem to return true on failure, which is why the checks read as "error or NaN means return false". I should confirm that convention. The trimmed helper in the anonymous namespace stays. withoutBlanks, imaginaryStart and readImaginary go away, the real_text include is replaced by the expression header, and <algorithm> and <limits> are added.

Tests should check that "1,2", "3+4i", "-i", "1e-3+2i", "sqrt(2)" and "e^(i*pi)" are accepted and that "junk", "x" and "" are rejected. They should also check that a comma inside parentheses is evaluated as a function argument and not split. "pi" needs a check as well: if pi is a named constant it works, but if it resolves to a variable slot it becomes NaN and gets rejected.